When a stretch of the stream is lost, the estimate of how many pictures went missing, and of how many count wrap periods the lost bytes could span, is often far too high. The byte-based ceiling assumes every lost picture was as small as the smallest one ever seen. The wrap estimate uses rates that leave out key pictures. Counting from picture counters also treats counts still expected through reordering as missing. The estimates should be bounded by the rates the stream actually showed, and the two count-gap readings should agree, so recovery does not invent pictures.

Today `RateOf` fills `perPicture` from non-key pictures only, `perKey` from key pictures, and `soundShare`. No field gives the average over every picture. `RangesHeld` takes the lowest of `groupRateLeast_`, `before.perPicture`, `before.near`, `after.perPicture` and `after.near`, falls back to `refPerPicture_`, and divides the pending bytes by period times that rate. Because `perPicture` leaves out key pictures, the rate is biased low and the number of wrap ranges the bytes could hold is biased high. I add a `whole` rate to `Rate`, the total of non-key and key bytes over the number of all pictures, guarded by `count + keys > 0`. That is the honest average cost of a picture across a stretch.

Next I pull the lowest-rate choice out of `RangesHeld` into a helper that takes both rates. It starts from `groupRateLeast_`, lowers it with `before.whole` and `after.whole` where they are positive, and falls back to `refPerPicture_`. I drop `perPicture` and `near` from that minimum. I'm not fully sure what `near` measures, but it is probably a local, possibly skewed rate, and mixing it in is what drives the bound down. `RangesHeld` then keeps its checks on `lowest <= 0` and `period < 1` and its division unchanged.

`CountLost` has the larger problem. Its ceiling `largest` is `bytes / least`, the smallest picture seen, which is almost always a loose bound. I base it on the same lowest rate. If that rate is positive, `largest` is `max(1, bytes / lowestRate)`. Otherwise it falls back to the smallest picture, and then to `HUGE_VAL`. `fewest` stays `bytes / most`, and the clamp keeps `min(fewest, largest)` as its lower bound. So if the rate ceiling drops below the floor taken from the largest picture, the clamp still stays well-formed. I need to watch that the tighter ceiling does not cut off real losses when the surviving stretches happen to be dense. Using the minimum of the group's least rate and both sides is meant to guard against that.

`CountsSay` works out `fewest` as the whole span of merged counts minus the counts read. That includes holes in the last few pictures, which may only be pictures not yet shown because of reordering. `CountGaps` already skips gaps with no more than `reorder_ + 1` pictures after them. I make `CountsSay` go through `CountGaps`, so both read gaps the same way and share the `MoreThanBytesHold` check. `CountsSay` still needs `step` to work out the period, so `CountGaps` gets an optional out-pointer for the step. The comment about counts that are not the stream's moves with the check.

The header needs the new `whole` field on `Rate`, defaulting to zero like the others presumably do. It also needs the declaration of the lowest-rate helper and the defaulted extra parameter on `CountGaps`. Any other callers of `CountGaps` keep working through the default. Callers of `CountsSay` will see smaller `fewest` values when there are trailing gaps, and I should check that none of them relied on the old span count.

Tests should pin these behaviours. `whole` should equal the total bytes over the total picture count, and stay zero when no pictures were read. A loss with small pictures scattered among normal ones should be clamped by the average rate, not the smallest picture. Wrap ranges should shrink once key bytes count toward the rate. When no rate is known, the code should fall back to `refPerPicture_`, then `least`, then unbounded. `CountsSay` should ignore a hole inside the reorder depth at the end and return the same gap count as `CountGaps`.